The include blocks in this file are out of alphabetical order, and one statement in Drafo::readingCsvToProduceArrays runs past the line length the rest of the project keeps to. Bring the file in line with the project's formatting so automated format checks stop flagging it and the formatting noise stays out of real changes.

Right now the project headers here are listed as ErrorTexts, DateFollowed, ByteScan, EntryList, then LargeBuffer. That is not sorted, and it looks like ErrorTexts was simply dropped at the top. In readingCsvToProduceArrays, the comma branch pushes a storedField built from row.substr(fieldStart, i - fieldStart) into either formals or drafts, all on one overly long line. Other files in the project have the same kinds of drift, and they are being tidied the same way, so this file should match them.

I'm doing this purely as a formatter-style cleanup. The headers get sorted alphabetically within the existing project block, and the long statement is wrapped before .push_back. I don't hand-edit any logic. The escaped, inFormal and fieldStart handling stays exactly as it is. Nothing new is needed to test. The existing build and CSV parsing tests should pass unchanged, and a format check run on the file should come out clean.